Several window test suites each repeat the same block of setup and teardown in initTestCase and cleanupTestCase to bring up the program's windows after the splash. Move that sequence into one shared place so the suites cannot drift apart and new window tests start up the same way.

Right now each of these suites does the same thing in initTestCase, after writing its own zipcode table. It calls InstallFontSubstitutions and CreateForms and stops every QTimer under Form3, which I take to be the splash timer. It then installs a responder that logs each box with qWarning and answers true, shows Form1, and verifies qWaitForWindowActive. cleanupTestCase clears the responder and calls DestroyForms, but only when up_ is set. The sequence is copied word for word between suites, so any fix to startup would have to be made in every copy.

I'll put the sequence into two inline helpers in the testsupport header, OpenProgramWindows and CloseProgramWindows. That header needs ui/fonts.h and start.h included. OpenProgramWindows returns the result of the wait instead of asserting, because QVERIFY only works inside a test slot, so each suite wraps the call in QVERIFY. The per-suite database contents and the up_ guard stay in the suites. Behaviour should be identical, so the existing window tests passing unchanged is the check. Other suites with the same copied block probably need the same switch.